Several benchmark programs each repeat the same window setup: resize the list view to 520×170, show it, and wait for it to be exposed, printing a warning if it never is. Each also carries its own QTest include for that. This should live in one shared helper so the benches stay consistent. The walker bench also has to keep compiling now that folder listing takes a list of name patterns rather than a single one.

The walker bench builds a FileListView, sets the model, and then calls resize(520, 170), show() and QTest::qWaitForWindowExposed, printing "warning: the view was not exposed" if that fails. The other benches do exactly the same, and that duplication is the only reason they include QTest. I'll put it behind a shared bench::ShowAtListSize(view) and call that right after setModel, ahead of desktop.setWindow and the paint counter's event filter, so the order stays as it is. Once nothing else in the file uses QTest, the include can go. I'll check that the shared helper keeps the same 520×170 size and the same warning. Otherwise the timings and output will not match earlier runs.

ListFolderFileEntries now takes a list of patterns, so the timed listing loop passes {QStringLiteral("*.*")}. The listing result and the count stay the same. The existing folder tests call it with a single pattern too, and need the same braced list. Since these are benches, the check is that they build and print the same lines as before.